Measuring a control's caption width fails when the control's window does not exist yet. It asks for a window handle and the window's font, so main-form layout has to wait until every window is made and then move them. Text width should be measurable before the windows exist, in the font the window will later get. That lets the layout run first and each window be made once, already in its place. The static text control in this file also goes away.

Today ControlTextWidth builds a TClientDC on control->Handle() and reads the font by sending WM_GETFONT to that handle. Calling Handle() on a control with no window probably forces the window into existence, so any measuring done during layout makes windows early, at their default bounds, and they then have to be repositioned. I want layout to run first. The fix is to check HandleAllocated(). When the window exists, I keep the current path. When it does not, I take a screen DC by passing nullptr and select control->Font()->Handle(), which is the font the window will probably receive. The existing fallback to DEFAULT_GUI_FONT stays for the case where the font handle comes back null. I prefer this to making windows earlier, because the aim is to make each window once.

TStaticText and its CreateParams leave this file, so the header comment changes to match. Any users of it, probably in the header and the main form, still need a look. A test should check that measuring a control with no window does not allocate a handle. It should also check that the width matches what the same control gives once its window is made with that font.